The setup and update test suites each carry their own copies of the program's message texts and captions: the setup caption, the completion and failure messages, the folder question, and the update caption and messages. Some tests even write the "folder could not be created" text inline. When a wording changes, every copy has to be found and edited by hand, and any missed copy leaves a stale expectation. The tests should share one definition of these texts so they stay consistent with each other.

Today this fault-campaign test keeps its own anonymous-namespace constants: kCaption, kOptionsCaption, kDefaultInstallDir, kCompleted, kFailed, kUninstallQuestion and kUninstalled, plus a folderQuestion helper. The path-limit test also builds the folder-not-created message inline by appending " フォルダを作成できませんでした。" to the install folder. A near-identical block sits in the shell-recorder test, and the update fault test keeps its own block of update texts. The install unit test uses a different shape again: a folderQuestion suffix constant concatenated onto the folder. These are the same program texts written in different ways, and that invites drift.

I'll move them into one shared header in a setuptext namespace, with a separate updatetext namespace because the update program reuses names like kCompleted and kCaption with different contents. Here I include that header, add a using-directive for setuptext, delete the local block, and replace the inline concatenation with folderNotCreated(installDir). It stays wrapped in asComposed so the 256-byte truncation still applies. The update test can't use a blanket using-directive without clashing, so it qualifies each use with updatetext:: or setuptext::. The shared strings have to match the removed literals byte for byte, including the full-width space in the setup caption and the "\n" placement in folderQuestion. The existing assertions then keep checking the same texts, so I expect no behaviour change in the tests.